The autorun.inf that menutool autorun writes only works where Windows runs autorun or AutoPlay for the drive. For USB sticks that never happens, and for discs it is often turned off. On those drives, a double click in Explorer just opens the folder, and the installation menu never appears. The drive should open the menu on a double click and offer it in its context menu, whatever the autorun settings are.

Today WindowsFile writes the [autorun] head with open=launcher.exe, then the icon, an optional label, and the AutoPlay action text. All of these matter only when autorun or AutoPlay handles the drive. Explorer also reads a shell verb from autorun.inf and uses it in the drive's context menu and as the default action. I can add a verb named "menu" with a shell= line so it becomes the default, a label with an ampersand accelerator, and a command pointing at the same launcher. Reusing WindowsLauncher for the command keeps both entry points pointed at one program. The label gets its own constant rather than reusing the AutoPlay action text, because the action line has no accelerator. The verb lines come last, after action, so the existing lines keep their order.

The tests compare the inf byte for byte, so both expected texts need the three verb lines appended with CRLF endings and escaped backslashes. That covers the case with icon and label options and the case with no options, where the icon falls back to launcher.exe. Keeping the expected verb block in one shared string makes sure both cases pin the exact same text and order.